When the gateway's page hands control back to the host with an address that carries no readable result, the checkout should behave as if the buyer had closed it. The host learns the outcome is unknown and later hand-backs are ignored. Today only the close button and the window's close button are covered for this outcome, and the no-result hand-back case needs the same guarantee and a test.

The test `closedOnTheGatewaysPage` is data-driven on `how`. It has rows for the close button and for the window's close button. It drives the checkout to the gateway's transparent submit page, closes it one of those two ways, and then checks three things: the container is hidden, the host heard "interrupted" then "dismissed", and a later hand-back to `ios-sdk://r#late` is ignored. A hand-back to the bare `ios-sdk://r` address, with no result fragment, is a third way the checkout can end without a result. It should produce the same signals, so I'm adding it as a third row whose `how` is "unreadable" and updating the comment to describe closing "without a result" rather than only a buyer's close.

The old else branch becomes an explicit check for "window", and the new row sets the web view's URL. Navigation is asynchronous, so the immediate visibility check becomes `QTRY_VERIFY`. The production handler probably needs a look to confirm it treats a fragment-less hand-back as a dismissal and not as a parsed outcome. The test pins the exact order of the signals and makes sure the late hand-back produces nothing more.